Several sky and cloud source files each define their own single-precision π, 2π and π/2 constants, some as typed-in literals and some derived from std::numbers. These should come from the shared angles header so the values cannot drift apart. The command line's JSON output also needs radians-to-degrees conversion in double precision.

The angles header now provides only Pi, the degree factors and float conversions. Sky.cpp has its own kPi, kTwoPi, kFourPi and kDegreesToRadians, TextureGenerator has kTwoPi and kHalfPi as literals, and CloudGeometryHelper derives kPi, kHalfPi and kTwoPi from std::numbers. I will define HalfPi, TwoPi and FourPi in the header as 0.5f, 2.0f and 4.0f times Pi, and switch each file to them with using-declarations. Scaling a float by a power of two is exact, so these should equal the designed literals 1.5707964, 6.2831855 and 12.566371. Sky's 3.14159265f probably rounds to the same float as pi_v<float>. Sky's kDegreesToRadians goes away, so any remaining uses in that file still need a look.

For the JSON reports I will add a double overload of RadiansToDegrees using 180/std::numbers::pi. Calls with a double argument currently convert to float and will now pick the double overload. An int argument would become ambiguous, so call sites probably need a check. A test should static_assert the three new constants against those literals, and check that the double overload turns π into 180.